When a save fails, the player is only told that it failed. The game cannot tell a full disk from a read-only folder or any other refusal, so the message cannot say what to fix. Saving, loading an older slot that gets upgraded, and start-up's move of an older version's save should all report the file system's own reason when something goes wrong, and treat running out of space (full disk or used-up quota) as its own case. Start-up's move of old saves should also be as crash-proof as a normal save, and as testable with injected failures.

Today every operation of `SaveFileSystem` returns a bool: `WriteFile`, `SyncFile`, `Rename` and `SyncFolder`, and `ReplaceFileSynced` on top of them. The cause is known at the point of failure and then dropped. The POSIX paths check `errno` only to retry on `EINTR`, and `Rename` gets a `std::error_code` from `fs::rename` and returns just `!ec`. By the time a refusal reaches the player there is nothing left to say except "failed".

I want the layer to return `std::error_code`, empty on success, so the error can travel up unchanged. I'll add a small helper that turns `errno` into a generic-category code. A separate "last error" accessor next to the bools would be fragile, because any later call could overwrite it. Exceptions don't fit a layer whose failures are expected and rolled back. With an empty code meaning success, callers can write `if (files.WriteFile(...) || files.SyncFile(...)) return ...;`. Marking the virtuals and `ReplaceFileSynced` `[[nodiscard]]` stops a caller from silently dropping a code. I'll also declare two helpers. One says whether a code means out of space, which covers a full disk or a used-up quota. The other gives the file system's own wording, for the message in brackets.

Each operation should report the first error that happens. A failed `fwrite`, `fflush` or `fclose` on Windows, or `write` or `close` on POSIX, records a code only if nothing has been recorded yet. A short `write` that returns 0 has no `errno`, so I'll report `io_error` for it. `EINTR` is still retried. `SyncFolder` on Windows returns an empty code. Since the helper reads `errno` on both platforms, `<cerrno>` has to be included outside the non-Windows block.

The sense of every check flips, so each caller that tested a bool needs a careful look. That includes save, the load that upgrades its slot, and start-up's migration. The migration currently uses `fs::copy_file` and moves folders entry by entry without syncing. I'll route it through the same layer: `HeaderIntoFolder` writes the header with `ReplaceFileSynced`. Moving folder contents becomes a synced copy that fails as soon as anything cannot be copied, and the old save stays where it was. I'm also declaring `SlotWorkingFolder`, the hidden folder a slot is written in before it is put in place, so recovery and tests can name it. How it is created and cleaned up still needs a look in the save code.

Tests need a faulty file layer. It fails the n-th write, or a write of a named file, and leaves half the bytes as a full disk would. It fails the n-th sync with a chosen error, and fails one rename into a given name so that a rollback's own rename still succeeds. With that, tests should check several things: the old file survives a failed replace, the reported reason matches the injected error, `no_space_on_device` counts as out of space, and a failed migration copy leaves the older save where it was.